Responses from the front server arrive roughly 40 ms late for small requests, because the body waits behind the headers until the client acknowledges them. Responses should go out promptly with no added latency, since every request pays this cost, and it matters most for quick small exchanges.

Today LimitedStream wraps the accepted socket for httplib. Its constructor stores the socket, options and log, then looks up the peer address with getpeername. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. httplib writes the headers and the body as separate writes. After the first small segment, Nagle holds back the second until an ACK arrives. The client delays that ACK, so each response stalls for about 40 ms.

The simplest fix is to set TCP_NODELAY once in the LimitedStream constructor, which needs netinet/tcp.h. Buffering the headers and body into one write would mean reaching into httplib's write path, which is more invasive. I ignore a setsockopt failure, because the only cost is the old latency. That fits how the constructor already treats a failed getpeername. A test should time a small request over loopback and confirm the response arrives well under the delayed-ACK interval.